Every control that handles notifications in its own way repeats the same boilerplate. It keeps a private handler member and overrides ReceiveNotification and UnregisterNotification only to pass work to that handler. It keeps its own copy of a "read a true/false create parameter" helper, does a dynamic cast to find typed child parts, and spells notification IDs as raw string literals that a typo can break without warning. The scroll view should drop all of this and use shared behaviour in the base control. Scrolling, scrollbar syncing and auto client extent must keep working exactly as they do now.

LScrollView now creates its own level handler in Initialize through CreateLevelHandler(m_viewHandler, this). It uses that member to register OnScrollbarValueChange on the horizontal and vertical bars, and to quiet the bar's value-change notification while the offset drives the bar. Two overrides carry notifications into that handler. ReceiveNotification returns S_OK when the control isn't created, holds a self reference, offers the notification to the level and falls back to LControl. UnregisterNotification removes the sender from the level before chaining up. LPanel, which derives from LScrollView, repeats the same pair and chains to LScrollView's. LButton and LScrollbar do much the same with their own members.

The cause is that the base class has no notion of a per-class level, so each subclass builds one by hand. I'm moving to the level support in the base control: CreateLevel(this) in Initialize and GetLevel<LScrollView>() where the handler is needed. Once the base owns the lookup, the ReceiveNotification and UnregisterNotification overrides do nothing a subclass needs, so I delete them and the m_viewHandler member. The ControlLevel.h include goes too. I could instead keep the member and just tidy the calls. That would leave the override pair duplicated in every control and in every level of a hierarchy like LPanel over LScrollView, which is the real burden.

Some behaviour has to survive the move, and I need to check the base for each part. The early S_OK for a control that isn't created and the self-reference guard were in the removed override, so the base dispatch should probably do the same. LPanel and LScrollView each create a level keyed by their own type, so the base has to keep the two distinct and offer a notification to both, as the chained overrides did. GetLevel can return null, and AttachScrollbars keeps checking for that before it calls AddHandler. The notification disabler in OnScrollOffsetChange now takes GetLevel's result where it used to take the member, and it should tolerate null the way it presumably did before.

The smaller cleanups follow the same idea. Notification IDs become Nid::ClientExtentChange and Nid::ValueChange in place of u"NID_..." strings, so a misspelling fails to compile. The local ReadFlag helper goes away in favour of GetCreateParams(), HasTable() and Flag(). Flag must keep the old meaning, true only for "true" after trimming and lower-casing, and HasTable must match the old "descriptor exists and has create parameters" test. Otherwise m_autoExtentMask could change for existing layouts. The bar lookup becomes FindPart<LScrollbar>. That should still give null when the child is missing or isn't a scrollbar, as the dynamic_cast did.

Other files need the same treatment, since the point is consistency. LPanel drops its overrides and m_panelHandler. LScrollbar swaps m_barHandler for the level accessors. LButton loses its own ReadFlag and its handler member. Anything else that derives from LScrollView and overrides the notification pair probably needs a look, so that it doesn't chain to a method that no longer exists.

Tests should pin down that dragging either scrollbar still changes the scroll offset, and that setting the offset moves the bars without the value change coming back as a new offset. SetClientExtent should still send the client-extent notification. AUTO_CLIENT_EXTENT_X and _Y should be honoured with odd casing and surrounding spaces, and a control should still work when it has no create parameters. Notifications sent to a control that isn't created should be ignored. A nested panel should still forward its parent's sibling keys, and unregistering a sender should stop its handlers from firing.